Decoding and encoding character references in UTF-8 lines is slower than it should be on ordinary Japanese text, where ASCII and three-byte characters are mixed closely. Each stretch of plain text is scanned in pieces: an ASCII prefix first, then three-byte characters one at a time or five at a time, then back to ASCII. The pieces are short, so most of the time goes into switching between them. Both directions should move over such mixed text in long strides. The output, the checking of malformed UTF-8, and the handling of surrogate halves must stay exactly as they are now.

At present `DecodeReferencesUtf8` calls `AsciiPrefix` to skip everything short of a `&`. When it reaches a byte of 0x80 or above, it enters an inner loop. That loop tries `FiveThreeByteForms` to take 15 bytes, then `PlainThreeByteUnit` to take 3, and otherwise falls back to `Utf8SequenceLength`, giving a low surrogate form its own handling. It stops at the next ASCII byte. `EncodeReferencesUtf8` has the same shape: `PrintablePrefix`, then, if `noSurrogate` holds, runs of five three-byte members and then single three-byte members checked with `IsSafeChar`. In Japanese text a punctuation mark or a digit turns up every few characters, so each of these loops takes a short run and hands over to the next. The per-call overhead and the mispredicted exits cost more than the work itself.

I want one scan that takes ASCII and plain multibyte sequences together, 16 bytes at a time. The family `PlainRun`/`PlainRunShort` of each `RunAscii` kind returns the run length in a window and a mask of where sequences start. I can build a skip loop on top of it: keep going while the run reached the end of the window, and stop otherwise. The run counts as reaching the end when it is 16, or 14 or 15, which means a sequence was cut at the window edge. I write those three lengths as separate switch cases, so the predicted path adds a constant to `p` before `n` has resolved. A run that happens to end at 14 because of a rejected byte just costs one extra pass that returns 0. For the decoder, the kind without ampersand makes the old inner loop unnecessary. What is left in the general path is a single character the run refused. That is either malformed, which `Utf8SequenceLength` still rejects, or a surrogate form, which still goes through `flush` and `PutUnit`.

For the encoder, a plain run is not enough, because each three-byte character must also be a member. I take the printable run and then walk the lead mask with ctz. For each lead I test its unit against the `SafeChars` bitmap. The first two bytes pick out a 64-bit word covering the 64 units that share them, and the low six bits of the third byte pick the bit. At the first non-member I cut the run at that lead. This replaces `FiveMembers` and the per-unit `IsSafeChar` step on the printable path. The old five-at-a-time loop now runs only when `printableAscii` is false and `noSurrogate` holds.

That reordering needs care. The new scan now runs even when `noSurrogate` is false. So I have to confirm that `PlainRun` never takes a surrogate form, because a member surrogate half must still take the general steps. I also need to confirm that it only takes three-byte sequences for the printable kind, since every lead is read as three bytes.

The tail with fewer than 16 bytes differs between the two scans. For the decoder, `PlainRunShort` handles it directly. For the encoder, I copy the tail into a 16-byte buffer padded with 0xFF. No run takes 0xFF, so `PlainRun` and `Load32` can read the full width. I still need to check the full-window case: with exactly 16 bytes left, `Load32` at a lead must not read past the window, so the mask must never mark a lead whose fourth byte lies outside it. The comment on the padding assumes this, and it is worth verifying against `PlainRun`.

The fuzzer should compare `PlainRun` and `PlainRunShort` with `PlainRunPlain` for both kinds, on both the run length and the lead mask, at every offset and length, including windows under 16. Beyond that, round-trip and decode tests should cover the following: sequences cut at bytes 14 and 15, tails of 1 to 15 bytes, a non-member right after members, a lone low surrogate form after a high one, and malformed bytes in the middle of a run. The output should be byte-for-byte the same as before.